Today the send windows can only send as one account. They take the login from this run's settings, else from the account file, and the server and sender address come from the global settings. With more than one account set up, a user should be able to pick who a message is from, and it should go out with that account's own login or provider sign-in.

Right now UserSmtpSender builds a single SmtpSender. It uses context.settings.AccountId and AccountPassword, falls back to AccountFile(...).load() when the ID is empty, and always looks for a bearer token in the account file's token store. Every send is therefore tied to the first account, and the windows also fill smtpServer and sender from the global settings. To send as any account, I want a factory that takes an AccountProfile and returns a shared_ptr<const MailSender>. The windows and AccountSend can then build a sender for whichever account the user chose.

Building it once on the window thread lets the certificate trust, TLS policy and account list be captured a single time. Each call then only builds the login and the sender around it. That login is the account's smtpLoginId and smtpPassword when smtpLoginId is set. Otherwise it falls back to the POP3 loginId and password plus AccessTokens::forAccount of that account's sign-in, which keeps the first account's old behaviour. forAccount now takes a TokenStore rather than a file path, so I resolve it through accounts.signInOf(account). Since forAccount is called inside the lambda, tokens are read at send time, which is what the header comment should say.

Tests should pin down the following. An SMTP-specific login takes priority and gets no bearer. An empty SMTP ID falls back to the POP3 login. A signed-in account gets a bearer only when its store loads.